The UI test driver can press, release and click the mouse, but it cannot turn the wheel. Windows now react to the mouse wheel and can show a vertical scroll bar, so tests need to send wheel turns at a point and check the scrolling that follows.

The driver's pointer helpers all follow one pattern. WindowAt maps a CPoint in a CWindow to a QWindow and local QPoint, returns early if there is no target, hands the event to QTest, and then calls Settle so queued work runs before the test asserts. QTest has no wheel helper I can use here, so I build a QWheelEvent myself and deliver it with QCoreApplication::sendEvent on the target QWindow. The event carries the local position, the global position from mapToGlobal, no pixel delta, an angle delta of notches times 120 on y with positive meaning away from the user, no buttons, no modifiers and no scroll phase.

The application's new wheel filter routes the wheel to the focused window and ignores where the pointer is. So the point I pass mostly decides which QWindow gets the event. A test should check both cases: a focused scrolling window moves by the expected amount, and a wheel over some other window still scrolls the focused one. The header also needs the declaration and a comment on the sign convention.